When no settings file or folder is named, stem check and stem press look in a PlugIns folder beside stem itself. That folder means nothing next to stem, which usually sits in an unpacked archive, so a press there writes a file no editor reads. They should use the plug-in folder the editor names in the registry and explain where they looked. Separately, --at should accept a bare date, meaning its midnight.

Today DefaultSettingsFile and PluginFolderFor both fall back on DefaultPluginFolder(), the plug-ins' own default of PlugIns beside the running program. That is the right default inside the editor, but it is wrong beside stem. I want one shared choice, declared in this header as FolderWhenNoneIsNamed. It reads ReadPluginFolder(), and if that differs from DefaultPluginFolder() the editor has named a folder in the registry. Otherwise it falls back on stem's own folder and marks that the editor named nothing.

The result carries namedByEditor and a "why" phrase, so each caller can explain itself. Check appends the phrase to its "settings file:" line. For a missing file that was not given as FILE and whose folder the editor does not name, check tells the user to name FILE and does not guess about creating it. Press refuses outright without --folder when the editor names nothing, because writing beside stem helps no one. I am also adding CodePageIsChosen, which reports whether --code-page can take effect (stem.exe keeps the system page). Its callers still need a look.

MomentForm becomes YYYY-MM-DD[Thh:nn:ss[.zzz]]. HasMomentShape should accept length 10 after checking only the dashes, and ParseMoment should zero the time fields. Tests should pin down: a 10-character date parsing to midnight, 11- or 16-character text being rejected, the registry-named and fallback outcomes with their messages, and press failing without --folder when the editor names no folder.